The file system layer can only write one buffer at a time. When a tile has several dirty pieces that sit next to each other in the file, each piece costs its own write call. I want one way to write a list of buffers as a single run of bytes at a given position. It should work on every file system, and operating-system files should use one vectored call. It must report the bytes written, come up short with the last error set on failure, and leave a written prefix if the process dies partway through.

Right now `TqvFileSystem` exposes only `FileWrite`, which takes one buffer, position and count. Any caller that has several separate buffers meant to land back to back has to loop over them, paying one system call per piece. On POSIX, `pwritev` takes an array of `iovec`s at an offset in one call. That makes it the natural fit for the operating-system file system, so I am adding a virtual `FileWriteGather` that takes an array of `TqvIoSlice` entries.

I am giving the base class a real default instead of making the method pure virtual. That way every other file system keeps working unchanged. The default writes slice by slice through `FileWrite`, advances the position by what each call wrote, and stops at the first short write. `TqvOSFileSystem` overrides it with `pwritev`. That override has to cope with limits I cannot pass straight through. It sends at most 64 vectors per call and caps each batch at `kMaxTransfer`. When the kernel writes less than asked, it resumes in the middle of the slice where it stopped. It skips empty slices, retries on `EINTR`, and treats a zero-byte write as disk full. Before writing anything it rejects a negative count, position or length, and any overflow of the total, setting `kOsErrInvalidParameter`.

The cases I care about are: more slices than one batch holds, empty slices mixed in, a count of zero, and a negative position. I also need a handle opened read-only. There the error should map to `kOsErrAccessDenied` through `TransferError`, and nothing is written.

The test should build 150 slices, with an empty one every seventh and the rest between one and five bytes long. It writes them at a nonzero offset, reads the bytes back, and compares them with the concatenation. It then checks that a count of zero returns 0 and that a position of -1 returns 0 with the invalid-parameter error. It calls `TqvFileSystem::FileWriteGather` explicitly on the same object so the default path gets the same content check at a different offset. Finally, it reopens the file read-only and confirms that both paths return 0 there, with the OS path reporting access denied.